Writing CCITT fax (RLE, Group 3, Group 4) through a handle opened with the 'L' bit-order flag gives the wrong stored bytes. The encoder always produces MSB-first bytes, but the write path treats them as being in the handle's bit order and converts them again. A file written with "wL" should match, byte for byte, the one written with "w" or "wB" for every FillOrder tag value, and it should read back in either order. The encoder is also slower than it needs to be on 2D coding, because it rescans the reference row for every row.

Today FaxEncoder builds codes in a 64-bit accumulator, and Drain writes each whole byte as acc_ >> n_, always most significant bit first. That is fine when the handle's bit order matches the directory. But the write path turns bytes from the handle's order into the directory's. With a handle in FillOrder 2 ("wL"), our MSB-first bytes get treated as LSB-first and reversed wrongly, so the stored file differs from a plain "w" write. The fix is to emit bytes in the handle's order. When tif_flags carries FILLORDER_LSB2MSB, I fetch TIFFGetBitRevTable(1) in the constructor as map_ and pass each drained byte through it. I'm keeping this at the byte boundary rather than flipping the code tables, so the code-building logic is untouched. The decoder side is also exercised with "rL" and "r+L" in the test. Whether it needs work of its own is something I still have to check.

While in Drain, I want a fast path for the common case. When there is no map_, at least 8 bits are pending and at least 8 bytes of room remain before end_, I left-align the accumulator (acc_ << (64 - n_)). I byte-swap it on little-endian hosts and store all 8 bytes with memcpy. Then I advance op_ by only n_ >> 3 and keep n_ & 7. The extra bytes written past the new op_ stay inside the buffer because of the room check, and later writes overwrite them. The reversed-order path and the near-full-buffer path keep the byte loop, which also handles flushing.

For 2D coding, Encode2DRow currently calls Changes on both row and ref, each row. But the reference's changing elements are exactly those of the previous row. So I keep them in the run storage: ref_changes in FaxState points at whichever half of runs holds the last row's list, and FreeChanges returns the other half. Encode2DRow recomputes the reference from ref_row only when ref_changes is null. It computes the current row's list into the free half, codes it via a new private Code2D, and then makes it the reference. The 1D rows of a 2D strip (tag == 0) also need to leave their list behind. So Encode1DRow gets a keep_changes flag: with it, the row is coded from the change list; without it (pure 1D, where runs may hold no second half), it keeps the span loop.

Invalidation matters here. Fax3PreEncode resets ref_changes, since ref_row is zeroed for each strip. Decoder setup frees and reallocates runs, and afterwards the storage belongs to the decoder, so both spots null the pointer. During coding I null it until Code2D succeeds. A failed row then leaves no stale pointer: the next row falls back to ref_row, which is only copied after success.

Changes itself becomes word-at-a-time. I load 64 pixels big-endian, with a byte loop for the tail. XOR the word with itself shifted right by one, with the previous word's last pixel carried into bit 63, and the set bits are the changing elements. I mask off bits at or beyond width in the last word and pick positions with countl_zero. The carry starts at 0, meaning white before the first pixel, as the old scan assumed. The list still ends with width four times, so the lookahead in Code2D and the 1D loop's c[j] >= width termination hold.

The test should check that for RLE, Group 3 2D and Group 4, under both FillOrder tags, files written with "wB" and "wL" are byte-identical to the plain "w" write. It should also check that the plain file reads back equal to the source bits through "rL" and "r+L". The existing round-trip tests over all layouts cover the reuse of change lists and the new Changes.